When Quillora is started with no display, whether bare or with a project path, the GUI toolkit aborts and prints its long advice to reinstall. That is confusing and misleading. Instead the launch should print one line on standard error, starting "quillora: " and mentioning the display, print nothing on standard output, and exit normally with status 1 as a failed start.

Today this test file already runs the program through runWithoutDisplay and checks that options like --help behave without a display. A launch that would open windows never gets that far: the toolkit finds no display and aborts. The result is a crash rather than a normal exit, with several lines of platform-plugin advice. The fix is to check for a display before the toolkit gets a chance to fail, or to catch that failure, and report it the same way other command-line errors are reported. The exact place to do this in the startup code still needs a look.

The test should cover both a bare launch and one given a project folder whose path has a space, since either would open windows. It should require a NormalExit, not a crash, and status 1. Standard error should be exactly one newline-terminated line that starts with "quillora: " and contains "display". Standard output should be empty.